The translator tests have two weaknesses. Some refusal checks in the TGA tests only confirm that decoding fails and that some error reason was set. They do not confirm that the reason describes the actual fault, such as an absurd 60000 × 60000 size or an unsupported 12-bit pixel depth. A test could therefore pass while the translator rejects the file for the wrong reason or gives users a useless message. The test code also mixes braced and unbraced single-line loop and if bodies. The wanted outcome is a consistent braced style and refusal tests that pin down a meaningful error reason.

The TGA test file builds small images with `Picture` and hand-encodes them through `BuildTGA`, including a simple RLE packetiser. It then decodes them through the translator. In `RefusesDamagedFilesAndBoundsPackets`, two damaged files are checked in an open-coded way. The huge-dimension file patches the width and height bytes to 0x60/0xea, which is 60000 each. It is decoded into a throwaway `none` bitmap, and the test asserts a non-OK status and a non-empty `ErrorReason()`. The bad-depth file sets byte 16 to 12, and there the test asserts only a non-OK status, with no check on the reason at all. Neither check ties the failure to its cause.

The weakness is that "non-empty reason" is satisfied by any error. If a later refactor made the translator fail earlier for an unrelated reason, for example a header check that trips before the size test, these tests would still pass. A user would then see a misleading message. I want each refusal to name what is wrong: the dimensions for the huge file, and the bit depth for the 12-bit file.

The QOI tests have the same pattern, and I am changing them alongside. So I am using a shared helper, `ExpectRefused(translator, bytes, fragment)`, which probably decodes, expects failure, and checks that the reason contains the given text. I use it rather than repeating the three-line decode-and-check in each test. The `none` local then has no remaining users in this test and goes away. I expect the fragments "60000 x 60000" and "12-bit pixels" for TGA. The helper and the translator's actual messages still need a look to make sure these substrings really appear. In particular, the TGA size text may use a plain "x" rather than a multiplication sign, and the QOI case joins its numbers with "x" and no spaces. The IdentifyImage check on `badDepth` stays as it is and still expects `B_NO_TRANSLATOR`.

I am also bracing every single-statement body in this file: the alpha clamp in `Picture`, the loops in `BuildTGA`, the grey-image construction, the colour-map dedup, and the loop over types that calls `ExpectTruncationsRefused`. The nested grey loop is the riskiest kind. Its outer `for` had no braces around an inner braced loop, which reads fine today but is easy to break by adding a line. The same cleanup runs through the BMP, QOI and TIFF tests, so the whole suite ends up in one style. In the TIFF tests, the local `Interleaved` helper is replaced by a shared `ToSamples`. That does not touch this file, but it fits the move toward common test utilities.

The bracing is purely mechanical and must not change behaviour. I need to check that each added brace wraps exactly the statement that was previously the body. This matters most in the RLE loop in `BuildTGA`: the `while` that grows `run` must still enclose only `run++`, and `i += run` must stay outside the if/else. A misplaced brace there would silently change the encoded test files and break the round-trip tests in confusing ways.

The tests should pin down the specific refusal text for the oversize and unsupported-depth files, while keeping the existing truncation, overrun-packet and round-trip coverage unchanged. If the translator's wording does not contain the chosen fragments, I would rather adjust the message so that it names the dimensions and bit depth than weaken the assertion back to "some reason".